The test helper that writes a workbook from raw part texts can only build one fixed shape: a single sheet, shared strings, and optionally styles. Coming tests need hand-made packages with several sheets, other parts beside the sheets, and extra workbook content after the sheet list. Today each such test would have to rebuild the content types, relationships and workbook XML by hand. The helper should build any such package from a list of sheets and parts. The existing single-sheet writer must keep producing the same package. The helpers should also use the code-page lookup under its current name.

WriteWorkbookOfTexts builds every part as one literal. It hard-codes sheet1 with relationship rId1, shared strings with rId2, and styles with rId3 when Book.Styles is not empty. The content-type overrides and the workbook's sheet list are fixed the same way. That is fine for the tests it serves, but it cannot describe a workbook of two or more sheets. It also cannot describe a part other than shared strings or styles, or a workbook holding anything after its sheets. Tests around formulas and cells kept on other sheets will probably need such packages, and so will tests that build packages from part texts and then tamper with them.

I will split the text-building out into a function that takes the sheets as name and row-XML pairs, a list of extra parts, and a text to put after the sheet list in the workbook. It returns the named texts in order. For each sheet, one closure adds a content-type override and a numbered relationship, and the same closure then does this for each extra part. The relationship id is counted from the relationships already written. Sheet N therefore gets rId N and sheetId N, and the parts follow in order. I considered keeping separate builders per part, the way the literals are now. But then the id numbering would be spread out again, and that numbering is exactly what breaks when the shape varies.

Each extra part carries a single Kind that serves both as the relationship type suffix and as the content type suffix under the spreadsheetml prefix. This fits sharedStrings and styles, whose two names match. It does not fit a part whose content type lies outside that prefix, such as a theme, so the comment has to say the two are the same for the parts it accepts. Sheet names are put into the name attribute without escaping. They also pass through a chained QString::arg before the sheet number, so a name holding a placeholder such as %2 would be mangled. The tests' own names avoid both problems, and I will keep that in mind rather than guard against it.

WriteWorkbookOfTexts then becomes a thin caller. It puts shared strings first and styles second into the part list and passes a single sheet. The relationship ids and the content-type overrides then come out in the same order as before: sheet, then shared strings, then styles. One thing does move. The part order in the archive is now the workbook relationships, then shared strings, then styles, then the sheets. Before, it was shared strings, sheet1, then styles last. The comment above WriteWorkbookOfTexts that lists the part order probably needs a look. So do any tests that depend on which part comes where in the archive or on the order of calls to Encode. Encode still gets each part's full name, so per-part encodings keep working.

The code-page table has been renamed from SingleByteCodePage to LibxmlCodePage. DeclaredIn, EveryCharacterOf and the comment on InCodePage must follow that rename, or the helpers will not build.

The tests that use WriteWorkbookOfTexts with and without styles, and with each listed encoding, should still read their workbooks back unchanged. That pins down that the one-sheet shape is the same. A new test should build a workbook of several sheets through the new function and check three things. Every sheet must be listed with its matching relationship. Every override must name an existing part. Our reader and openpyxl must agree on the sheet names and cells. That would catch an off-by-one in the counted ids.